The member-extension tests check the two-digit ".Dnn" and ".VCD.Dnn"/".DVD.Dnn" recognisers in two ways: a compact table and a second test that loops over every digit pair and every non-digit byte. The loop adds hundreds of assertions that mostly repeat what the table already covers. When it fails, the output is hard to read. I want one table-driven test that is easy to scan and still catches the real boundary mistakes: characters just outside the digit range, the wrong letter, and a byte with the high bit set.

The `MemberExtension` tests have a table of extension strings, each with its expected results from `CVcdImageEx::IsExt_dot_D_09_09` and `CVcdImageEx::IsMyExt_VCD_dot_D_09_09`. Next to it, `EveryDigitPairAndNoOther` formats all 100 member numbers with `snprintf` in both letter cases and in a ".Dvd.d" double form. It then tries every byte from 1 to 255 that is not a digit, in each of the two digit positions. That is brute force. It needs `<cstdio>` only for the formatting, and a failure shows up as a bare integer for the offending character.

Most of those cases fall into a few classes a table can name directly. The table already has ".D00", ".d99", upper and lower case, mixed-case double extensions, wrong lengths, and ".D0/", where '/' is the character just below '0'. It does not have the character just above '9', a letter next to 'D', or a byte outside 7-bit ASCII. So I will drop the loop test and the `<cstdio>` include. In the table, I add ".D:0" for the upper bound of the digit range and ".E00" for a neighbouring letter. I also add ".d9\x80" so a high-bit byte in the last digit position must be refused. A plain char may be signed, so this row would probably catch a range check or classification call that misbehaves on negative values.

I also considered keeping the loop but trimming it. Each trimmed version would still hide which class of input failed. A table row carries its own label through `SCOPED_TRACE(row.ext)`, so that reads better.

The table's column layout stays the same. ".D 0" moves to the next row only to make room. The table should pin down both ends of the digit range, both cases, the required letter, the exact length, and the non-ASCII byte. For all of these, both functions should return 0 except on the listed valid forms. The rest of the table should stay as it is.